Today a ZIP archive asked to be deflated is always written deflated, even when deflating barely shrinks the data or makes it bigger, as with already compressed files. Callers should be able to ask for deflate only when it pays off. Otherwise the entry should be stored, so archives never grow for nothing.

Right now writeSingleEntryZip deflates whenever deflate is set and the level is between 1 and 9. It calls deflateInto with SIZE_MAX as the output limit. A zero result is treated as failure: the function sets "deflate failed" and returns false. So an entry whose deflated form saves little or nothing is still written deflated. To fix this I add a trailing onlyIfSmaller parameter, defaulted to false, so existing callers keep their current behaviour. When it is set I pass size / 100 * 97 as the limit. libdeflate then gives up with 0 once the output would not save at least 3 %, and in that case I clear deflatedEntry and store the data, with compressedSize equal to size.

I use the limit instead of deflating fully and comparing sizes afterwards. That way libdeflate decides within the one call, and deflatedEntry only has to stop being const. The header comment should mention the new parameter. One edge case: for very small inputs, size / 100 * 97 rounds down, to 0 when size is under 100. Those entries will probably always be stored. Tests should check that incompressible data is stored and that a zero result without onlyIfSmaller still reports an error. They should also check that the stored CRC and sizes are right in both cases.